The live board's test application reports how many threads the process still has at exit, and the tests compare that against fixed totals such as 1 or 2. Those totals only hold when nothing else in the process starts a thread. Under an emulator, or when the listener's thread already exists before main, the count is off and the tests fail or mislead. The report should be relative to the start of main, so that only threads the program's own work leaves behind count.

Today reportThreads, registered with atexit before anything is wired, counts the entries in /proc/self/task. It prints "threads at exit N" with that absolute total, and only in the main process. The tests then expect 1 for a board that does not listen and 2 where the listener's thread lingers. Any thread that exists before main inflates both figures, such as one an emulator runs for itself or one the board starts from a constructor when VBOARD_LISTEN is set. The tests then describe the wrong thing. A relative count fixes this: take the count once at the start of main, before atexit and any command, and report the difference. I split the directory walk into a helper so that both points use the same code. I print with a sign (%+d) so that a leak reads as "+1" and the expected case reads as "+0". Comparing against a per-environment constant would just move the fragility somewhere else.

The tests have to follow. The non-listening case should expect "+0", and it now runs a real command such as "pin 1 1", so it checks that wiring a pin starts no thread rather than checking an idle program. The pseudo-terminal test also expects "+0", because the listener's thread was there before main. The "listening" answer is checked only for the listen command. The header comment needs rewording to match.